Setting TLSVerify=no is meant for a lab relay, but today it also turns off certificate checks on the OAuth token endpoint, which receives the client secret. That endpoint should always be verified. Two smaller problems also need fixing. A brief endpoint hiccup (no answer, 429, 5xx) is held for 30 s, so the mail's next try fails without asking again. And the endpoint's error text can still show part of a secret where the text is cut.

Today TokenEndpoint carries a `verify` flag, and `ask` passes it to CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. I will drop the field rather than ignore it, so nothing can set it again. `ask` will then always pass 1 and 2. Wherever the struct is filled from TLSVerify, probably in the settings code, that assignment has to go. TLSCAFile still applies. Failures currently all set `failedUntil = now + kFailureHold` (30 s). I will split this on `answer.transient`. A refusal keeps 30 s, so wrong credentials do not hammer the endpoint. A transient failure gets 500 ms, which is shorter than the 0.75 s the RetryTransient pause is documented to be at least, so the retry asks anew. Both constants become milliseconds so they can share one expression. The `requests()` counter also goes, along with its field and increment; I should check that nothing still calls it.

`safeText` currently clips to kTextLimit+4, cuts at kTextLimit, and only then stars out secrets. A secret that straddles the cut escapes the search, and its prefix stays visible. I will star out secrets over the whole text first, then blank control characters, then cut. Tests should pin down four things. A secret after 295 x's must come out as "****...". Results must never contain "s3cr". An endpoint that is busy once, with RetryTransient=1, must give two requests and two attempts. TLSVerify=no with an empty TLSCAFile must still fail with the self-signed certificate error.